The sources no longer follow one formatting style. Some switch statements put the return on the same line as the case label and others do not. Some short functions sit on one line while similar ones are spread over several. Many lines run past the width the rest of the code keeps to. Reviewing is harder because formatting noise mixes with real edits. I want this file, and the other sources that share the style, brought into line with the project's formatting rules. No behaviour may change, and running the formatter afterwards should leave every file as it is.

This file holds ValueCodec. Its switch statements in fromEngine, bindable, text, same, compare, kindOf and typeOfField put several case bodies right after the label, such as "case ColumnType::Picture: return raw.toByteArray();". A few expressions also run very wide. One is the integer check in fromEngine that chooses between a qlonglong and a double. Others are the metatype test in toColumn and the chain of comparisons in isNumeric. None of these is wrong as code. They just don't match the layout the formatter now produces, so the next person to format the file would get a large unrelated change mixed into their own edit.

The cause is the formatting rules, not the logic. I read three things from the other sources that change alongside this one. Short functions such as Dataset::connectionString and KeyedStore::q get a full body. A single-statement for loop in Dataset::columnNames moves onto one line. Long calls and comments get rewrapped to a narrower width. So short case labels no longer stay on one line, short function bodies are expanded, short loops are kept on one line, and the column limit is tighter than before. In this file that means every "case X: return …;" gets split so the return sits on its own line under the label, and the long conditions get broken after a || operator. The long ternaries get broken before the :, which is aligned under the ?.

I'm not hand-editing these lines. I run the formatter over the whole source tree with the current configuration and accept what it produces. Hand edits would drift from the tool again. Changing the configuration back to fit the old code would keep two styles alive. Running the tool once, across every file, means later changes only show what actually changed. The surrounding files, such as the Dataset code, KeyedStore and the SqlWriter tests, are part of the same pass, not separate work.

The edge cases are the places where the formatter can't fully comply or could change meaning. Raw string literals, like the long UPDATE statements in the SqlWriter tests, can't be split, so they stay over the width. That is fine. I check that no wrapped ternary changes grouping. In fromEngine the comparison d == static_cast<double>(static_cast<qlonglong>(d)) still guards the choice between QVariant(static_cast<qlonglong>(d)) and QVariant(d). In toColumn the four metatype ids are still joined by ||, and the Real-versus-integer choice is unchanged. Fallthrough labels such as Text and FixedText, or the numeric group in kindOf, stay grouped above one shared return. Each default branch still returns what it did: qlonglong null in bindable, v.toString() in text, the double comparison in same, and ColumnType::Text in typeOfField.

Because only whitespace and line breaks move, no declaration, header or caller needs to change. I still want to look over the rest of the tree for files the formatter touches but that I haven't reviewed. A build with warnings enabled would catch an accidental break, such as a stray token.

No new behaviour means no new test. What should hold is that the existing tests pass untouched, especially the SqlWriter update cases and any tests covering ValueCodec conversions, null binding and comparison. Running the formatter a second time should also report no differences. If the project has a formatting check, it pins that down. Otherwise a dry run of the formatter over the sources does the same.